The UTF-8 codec builds its full CP932 table from iconv, row by row, the first time a run meets any character outside ASCII. A run that carries one accented letter or a few kana pays for the whole mapping, though it will use only a handful of entries. The codec should do only the iconv work for the characters a run actually uses. Output must stay byte-for-byte the same: round trips through Shift-JIS, the user-defined codes for what Shift-JIS cannot hold, and bytes that are not UTF-8 passed back unchanged.

Today buildtables, through fillrow and fillforward, walks every lead byte and every trail position of each row. It converts the whole CP932 mapping into tosjis_ (BMP code point to code) and toutf8_ (code to UTF-8 form) in one go. Only what those tables lack, such as characters outside Shift-JIS or codes iconv refuses, is looked up later and kept. That eager fill is the cost I want to drop. I'll make the tables empty at the first non-ASCII character and let lookup and form ask iconv on a miss and store the answer, so each character is converted once, at its first sight. ASCII runs still go through the word-at-a-time copy. The one-way tables, astral_ for planes 1 to 16, badbyte_ and user_ keep their roles.

Lazy filling breaks something the encode loop relies on. Today it uses the bytekinds table to check lead and trail bytes before it indexes. I'd rather let it take any two bytes from a lead byte on as a pair index, and find an empty entry when that pair is no code. For that to hold, toutf8_ may only ever store single bytes from 0x80 and real lead+trail pairs, so I need a guard for that before every store. A code that falls outside the table gets a separate slot, other_, for form to return, so that writes never land in the wrong entry. In tosjis_, zero stays "unknown", and it is always zero for surrogates and ASCII. convertone now runs once per character rather than in bulk. So it should reset the iconv state only after a failed call, not after every call.

Tests should check several things. Each character converts the same on its first sight and on later ones. A pair of bytes that is not a real code is never cached. Characters outside Shift-JIS and bytes that are not UTF-8 still get their user-defined codes and come back unchanged. A run of pure ASCII never builds the tables.